When the port refuses a telegram because its L_Data.con was negative, the kernel should report a negative confirmation. It often does not. If the stack sent another telegram to the same device just before, such as a deferred T_ACK, that telegram's positive confirmation reaches the port first and is taken as the answer. The refusal then passes through as a generic port error. Separately, when a KNXnet/IP server refuses a telegram with an error status, callers are still told the telegram went out. Callers need both outcomes reported correctly so they know whether a write may have reached the device.

In `sendAndConfirm`, when the port throws, I set `sent` to true unless the code is the port-not-open one. When the port rejects the send with a KNXnet/IP status code, the server carried nothing on, yet `sent` still says the telegram went out. Upper layers use `sent` to decide whether a write may have reached the device, so I also clear it for those codes. I use the access layer's check for KNXnet/IP status codes, and I still need to confirm it covers exactly the server's error statuses.

The bigger problem is in `hasNegativeConfirm`. It drains the port queue without waiting and returns on the first confirmation for the destination address. The port fails a send only after its L_Data.con arrived. However, the stack may have just sent a T_ACK to the same device in the same walk, and that confirmation sits in the queue first, so the negative one behind it is never seen. Matching on address alone is not enough.

I pass the packet itself instead of the address. I decode it as an L_Data to get both the destination and the TPDU type. I then skip confirmations whose decoded TPDU type differs, and only a matching one decides the result. The lookup keeps its zero-wait receive, so a refusal without any matching confirmation still ends on the timeout and reaches the caller at once. The header comments for both functions need updating to match.

The test should use a fake port that, inside send, delivers a T_ACK confirmation and then a negative confirmation for a T_Data_Individual, and then throws. `sendAndWaitForConfirm` must raise `NegativeConfirmException`. The existing test for a refusal without any confirmation must still fail fast.